The test code still uses the old naming style: Hungarian-style prefixes such as the "str" in g_strConfigDir, "n"/"b"/"p" on members, and a leading "C" on class names. Throughout the test suite this clashes with the plain style used elsewhere and makes the tests harder to read. The tests should follow the plain naming convention consistently. Behaviour must not change: every test should set up the same temporary config directory and check the same things as before.

In this dialog-state test, one global holds the temporary config directory. main fills it from the QTemporaryDir path plus "/.config" and exports it as XDG_CONFIG_HOME. QtDialogSettingsFile builds the QtProject.conf path from it, and storedVersionIsStillWrittenWhenGuarded uses it to check that Tesmara/Fenrowtool.ini exists and that no stray files sit at the top level. The only problem is the name g_strConfigDir. Its "str" type prefix is the convention the suite is dropping. So I rename it to g_configDir and keep the "g_" scope marker, since it is still a file-local global in an anonymous namespace and the marker tells a reader that much. I keep every use and every string literal as it is.

This goes together with the same cleanup in the other test files. CModalAnswerer becomes ModalAnswerer, CMainWindowCloser and its m_strTitle/m_bModal members lose their prefixes, CFakeLogWindowOwner becomes FakeLogWindowOwner with m_destroyedCalls and m_saveLogAsCalls, and CFakeLogin/CFakePower lose theirs too. The shared test helpers that declare these types probably need the matching rename, and I still need to check that no other file refers to the old names. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename changed nothing. In particular, the config directory and environment setup in main must still resolve to the same paths.